The arena world gathers "which body pairs have contacts" in two places: once before the contact sweep, where any contact point counts, and once in integrateTransforms, where only points within the touching gap count. The two copies have drifted. The touching list pushes a pair once for every qualifying contact point, so one manifold can add the same pair several times. The swept-bounds arithmetic in sweep is also written out twice. I want a single way to collect these sorted pairs, with each manifold listed at most once, and no change to which pairs are found.

Right now sweepForContacts fills withContacts by walking the dispatcher's manifolds and pushing pairOf(manifold) for every manifold whose getNumContacts() is above zero, then sorting. integrateTransforms does almost the same to fill touching. It walks the manifolds again, but the inner loop over contact points pushes pairOf(manifold) for each point whose getDistance() is at most kTouchingGap. Nothing stops that loop after the first match, so a manifold with three close points adds its pair three times. After the sort those copies sit next to each other. A sorted-lookup test probably still works, but the list is bigger than it needs to be, and the two collectors now act differently for no good reason.

Both collectors do the same job, and only the distance threshold differs. So I want one private helper that takes the output vector and a maxGap. It clears the vector, walks the manifolds, pushes the pair on the first contact point with distance at most maxGap, then breaks and sorts. integrateTransforms passes kTouchingGap. sweepForContacts passes positive infinity from std::numeric_limits<btScalar>, which means I need to include limits. With an infinite gap, "some point within maxGap" reduces to "has at least one point", which is the old getNumContacts() > 0 test. The one edge I can think of is a NaN distance. It would pass the old count check but fail the <= comparison now. Contact distances from Bullet's narrowphase should be finite, so I accept that. The header gets the declaration beside pairOf and idPair, with a comment saying the pairs come out sorted.

I could have kept the count check as a separate branch or flag for the sweep case. But one threshold parameter covers both callers with a single comparison, and the infinity sentinel shows at the call site that every contact counts. I also chose the early break over a std::unique pass after the sort. It stops duplicates from being added at all and skips the rest of the points in that manifold.

In sweep, the arena bounds and the per-obstacle bounds both start from bodyMin and bodyMax and widen them by a motion vector with setMin and setMax. That code appears twice, once with motion and once with relative. A local lambda, sweptBounds, that captures bodyMin and bodyMax and writes into the two output vectors removes the repetition. It keeps the code inside the function, which is the only place it is used. The arena bounds are still worked out once, before the obstacle loop, and passesArena stays as it is. The moving-obstacle branch still skips when relative is within kSweepMotion before it computes any bounds.

I should check every reader of touching and withContacts. If any of them counts matches or walks the vector instead of searching it, the missing duplicates would change its result. For a sorted membership lookup they make no difference. Nothing outside this file should call the helper, since it is private.

For tests, I want a manifold with several points inside kTouchingGap to produce exactly one entry in touching. A manifold whose points are all farther than kTouchingGap but not empty should appear in withContacts and not in touching. A manifold with no points should appear in neither. Both vectors should come out sorted, with the lower id first in each pair. A body resting on the floor while another body moves fast should behave the same in the simulation as before, with the same sweeps skipped and the same hits found.